The relocation dictionary report in the listing, printed under the RLD option, is currently written by the object-file output code as a side effect of producing the RLD cards. The listing should come from the listing reports, alongside the flagged-statement list and the closing summary, so that the object writer no longer prints to the listing. The report's content, sort order, format and suppression rules (no items, or maximum severity above 8) must stay the same.

Today `vObjectRld` fetches the items with `pRldItems`, casts away const and sorts them in place by their first 8 bytes. If there are none, or `g_asm.ulMaxSev` exceeds 8, it returns. Otherwise it calls the local `vRldListing`, which checks `g_opt.bRld` and `bListOpen()` and then writes the header and one formatted line per item. Only after that does it check `bWritable()` and punch cards. So the listing report is tied to the object pass, and the object module has to include the printer header for this. The records-total line in `vObjectClose` is being separated out the same way.

I'll give the object module a sorted accessor, `pRldSorted`, that both users call, so the sort order is defined in one place. I'll move the report into xrf2 as `vReportRld`, with the format strings unchanged. There I check the option and the open listing before asking for the sorted items, so no sort runs when no report is wanted. Sorting in place twice is harmless, because a second sort of sorted data gives the same order and both callers see identical sequences. The early exit for a zero count or severity above 8 stays in both places.

Something still has to call `vReportRld` at the point in the report sequence where the dictionary used to appear. That call site needs a look, so the report's position in the listing does not move. Tests should pin down that the output is the same as before: the header, the sorted lines and their hex layout. They should also check that nothing is printed without RLD, with the listing closed, with no items, or when the maximum severity is above 8.